The test doubles can no longer stand in for the real platform pieces, because the port, voice and clock interfaces are gaining new duties. Ports must be able to wait a bounded time for input. The voice must report how long a phrase lasts. The clock must give a monotonic time that stays consistent with its sleeps. Tests of the radio link need a way to script answers that arrive late or in pieces, and they need to see every wait the code makes. Without this, the new timing-sensitive link and speech behaviour cannot be tested deterministically.

The fakes implement Ports, Voice and Clock. FakePorts keeps per-port incoming bytes and offers optional responders. FakeVoice records played files and treats named files, or every file when allMissing is set, as missing. FakeClock returns a fixed Now and records sleeps without advancing anything. The interfaces now gain three methods: WaitForInput on Ports, Length on Voice and Steady on Clock. The posix port already polls until a deadline and the posix clock returns steady_clock::now(), so the fakes must implement the same methods or the tests will not compile.

For ports, a real wait blocks, but a test must never block. So the fake's wait does no waiting. It records "wait n timeout" in a waits list and returns false for a closed port. Otherwise it moves the next queued chunk from a per-port deque, which ReceiveLater fills, into incoming. It then reports whether anything is waiting. This lets a test script an answer that only appears once the reader actually waits, chunk by chunk, which models a radio answering late or in fragments. That pins down whether the reader keeps waiting until a terminator arrives. A responder cannot express this, because it answers immediately on write. For voice, Length returns a configurable length for every file that is not missing and nullopt otherwise, matching how PlayAsync decides what is missing. Tests can then rely on a phrase duration.

For the clock, Steady must stay consistent with Sleep. Code that computes deadlines from Steady and sleeps until them must see time pass, or a wait loop might never end in a test. So Sleep advances a steady time_point as well as recording the duration, and Steady returns it. Tests should check the recorded waits and their timeouts, late chunks assembled in order, and loops ending through the advancing fake steady time.